The nonparametric analysis loses precision when the data sit far from zero. Mean difference, mean X and Y, and Pearson's R are all built from raw sums and sums of squares. For values like 1000000.3 against 1000000.2, the result picks up binary noise or cancels badly, and Pearson's R can come out wrong or be left undefined. The results should keep the digits the user typed: a difference of typed decimals should come out as that decimal difference. The output should also match the field comparison analysis, which is getting the same treatment.

Right now `CalcData` feeds each (x, y, w) into `FieldSums::Add`, and that builds raw weighted sums. In `WriteData` the code then forms `cxx`, `cyy` and `cxy` as `PreciseDifference(s.w * s.sxx, s.sx * s.sx)` and so on, takes MeanY as `s.sy / s.w`, and takes MeanDiff as `PreciseDifference(s.sx, s.sy) / s.w`. Pearson's R is `cxy / sqrt(cyy * cxx)`, used only when `cyy * cxx > 0`. Each of these is a small number computed as the difference of two large ones. When values cluster around a million or more, the squares swamp the spread. Even a careful subtraction cannot recover digits the sums already rounded away, and binary representation adds its own error to differences like 1000000.3 − 1000000.2.

The fix is to stop summing raw powers. The new weighted-moments header provides `WeightedCoMoments`, which keeps moments about a shift (the first valid value). It takes each deviation from the decimal the value was typed as, and updates means and co-moments by West's algorithm. It also tracks the spread of x − y directly. The field comparison is moving to it, so the same accumulator here keeps the two analyses consistent. I prefer this over making `PreciseDifference` smarter, because no rewrite of a difference of large sums gets back digits the sums have already lost.

For this file, `FieldSums` needs to hold a `WeightedCoMoments moments` and expose `Weight()` and `Count()` in place of the old `w` and `count` fields. Its `Add` should take a `DecimalValue` for y. Since y is the same for every x field in a record, I call `SplitDecimal(y)` once before the loop and pass the result to each field's `Add`. x is still split per field. The below/equal/above counters presumably stay inside `FieldSums::Add`. That struct's definition, probably in a shared header with `PairedSums`, needs a look to confirm.

In `WriteData` I read `m.MeanY()`, `m.MeanDifference()` and `m.MeanX()` directly. Pearson's R goes through `CorrelationFromCentred(m.Mxx(), m.Myy(), m.Mxy())`, which returns an optional; when it is empty the field stays Null, replacing the old `cyy * cxx > 0` guard. Every `s.w` becomes the local `W`: the `W > 1` gate on Spearman, the degrees of freedom `W - 2` passed to `Quarn_CalcProb`, and the weight passed to `WriteGroupValues`. The rank pairs keep the raw x and y plus `PreciseDifference(x, y)` for now. Switching them to `DecimalDifference` might be worthwhile, but it would change Wilcoxon and the sign test, so I leave it for a separate decision.

On edge cases, a zero-weight field must leave all means Null, and the `W > 0` checks still handle that. A constant x or y gives a zero centred moment, and R must stay Null rather than becoming NaN or ±1. A single record of weight 1 gives W = 1, which skips Spearman exactly as before. Values outside the 15-significant-digit decimal range fall back to plain binary with zero correction, so very large or unusual numbers behave as they do today, apart from the shifted accumulation.

A test should run the nonparametric analysis on values near 1e6 or 1e12 with small typed offsets. It should check that MeanDiff equals the exact decimal difference and that Pearson's R matches the value computed on the data with the offset subtracted. It should also check that constant y leaves Pearson's_R Null, and that weighted and unweighted runs agree with the field comparison on the shared outputs.